The tree walker and its shared limit constant name nested containers "directories", while the rest of the archive code probably calls them "folders". Rename these identifiers and their comments to match, with no change in behaviour, so the terms stay consistent and readers aren't misled.

TreeWalker::next treats an entry whose record.size is 0 as a directory and stores that in directory_. When such an entry would leave more than kMaxOpenDirectories levels open, it returns false. Otherwise it pushes a new level whose path ends in '/'. path() and entry_path() branch on the same flag. The logic is fine. The problem is only the vocabulary, which I take to clash with the "folder" wording used elsewhere. So I rename the member to folder_ and the constant to kMaxOpenFolders, leaving its value of 255 and the levels_.size() > limit comparison exactly as they are.

The rename has to reach every use site. That covers the constant definition, the private member, the comment on next, and the too_deep comment in TableDamage. Other users of kMaxOpenDirectories probably exist, and I still need to search for them so the build stays clean. I could add an alias for the old name, but it would keep the inconsistency alive, so I won't. Because behaviour doesn't change, the existing tests should pass untouched. It is still worth a test that pins the too_deep boundary at exactly kMaxOpenFolders levels and checks that folder paths keep their trailing '/'.